Fetching the latest device row from the Device table is slower than it needs to be. The lookup runs often, and its cost is mostly spent ordering rows, not reading them. The lookup should be cheaper while returning exactly the same row as today: the greatest timestamp, with ties going to the row saved last.

Right now getLatestDeviceSql orders the whole Device table by timestamp DESC, rowid DESC and takes the first row. The table probably has no index on timestamp, so SQLite probably builds a temporary sort tree on every call, and that sort probably costs far more than reading the row. A MAX(timestamp) aggregate needs only one scan with no sort tree. So I'm filtering to rows whose timestamp equals a subquery MAX(timestamp). Then I'm ordering just those rows by rowid DESC, which the rowid b-tree can give without a separate sort. Adding an index would also work, but that means a schema change and a migration, so I'd rather keep this to the query.

The tie-break must stay the same. When several rows share one millisecond, the last one inserted still wins. An empty table still returns no row, because MAX is NULL there and matches nothing. A NULL timestamp row is the one edge I'm unsure of. The old DESC order sorted NULLs last, so the results should agree, but this still needs a check. getLatestDeviceIdentifier stays as it is, so its callers need no change. Tests should cover three cases: a unique newest timestamp, two rows in the same millisecond returning the later insert, and an empty table.